The file commands (files_write, files_save, files_open, files_save_text) are registered, but their handlers only bind arguments and never write, save or open anything. They should actually do the job: put files in the user's Downloads folder, let the user pick where to save through the system dialog, and open a saved file in its default application.

Today the Host interface gives commands only emit and credentials, so the files code has no way to ask the platform where Downloads is, show a save dialog or launch a file. I add three pure virtuals to Host. downloads_dir is optional because a platform may not name such a folder, or the folder may be missing. save_dialog returns a Result wrapping an optional path. An empty optional means the user cancelled. An error means the chosen entry has no file-system path, for example a URI with no local path. Callers can then tell a cancel apart from a failure.

The dialog blocks, so I document that it must never be called on the UI thread. Callers such as files_save run as tasks. The GTK side shows a native dialog without running it and answers through a promise. A dialog destroyed with no response must still count as cancelled. open_file is UI-thread only and must not go through a shell, so a name like "a;b.txt" is not interpreted. Every Host implementation, including test fakes, must add all three methods. Tests should cover cancel versus error versus chosen path.